A stage today shows only its root layer. Sublayers, references, payloads, inherits, specializes and variant selections are read but never applied, so prims, attributes and metadata that live in other layers or behind arcs are missing, and instanceable prims are not shared. Scenes built from several files cannot be read correctly. The stage should present the composed scene: the strongest opinion for each value, children merged across every contributing spec, and instances sharing prototypes under /__Prototype_N. Problems during composition should be reported as warnings, not failures. Callers that build stages from in-memory layers need a way to compose without touching the file system.

Right now a Prim is an index into the root layer's prim array. Prim::spec() returns the root layer's PrimSpec at that index, and defined, abstract and active read that single spec's specifier and metadata. appliedSchemas applies one spec's apiSchemas list edit. The stage header's own comment says the stage is its root layer alone until composition lands. Sublayers and arcs never contribute anything, and the root layer's prim numbering doubles as the stage's numbering.

Composition now exists under usd/compose, so the stage can own a Composition: composed prims addressed by their own index, each with an ordered span of PrimSite (layer plus spec), strongest first. Every Prim query then reads from the sites rather than from one spec. spec() returns the front site's spec. The pseudo-root falls back to the root layer's first prim when it has no sites, and any other prim without sites gets null. Defined and abstract come from flags on the composed prim. Metadata such as kind and instanceable take the strongest authored opinion. customData merges dictionaries, strong over weak. Relationship and connection paths apply list edits weakest first, each mapped into the stage's namespace through Composition::mapToStage, and a path that fails to map is dropped rather than kept raw. I add specifier(), kind(), instanceable(), apiSchemas(), isInstance(), isPrototype() and prototype() to Prim, and expose index(), because the compose helpers need the composed index. Attr gets sites() so value resolution can walk every opinion with its layer's time mapping, which carries offsets from arcs.

I considered keeping the root layer's numbering and overlaying opinions on it, but that cannot hold prims that exist only through a reference or inside a prototype. A separate composed prim table, with /__Prototype_N prims appended, is the cleaner model. primCount() reflects it, counting the pseudo-root and prototypes.

For building the stage, fromLayer keeps its signature but now composes. It loads arc targets anchored at the layer's identifier and sends warnings to Diagnostics::global(), so existing callers see composed results without changes. A new static compose takes an explicit LayerSource, Diagnostics and CompositionLimits. A memory-only source then opens no file, which tests and embedders need. Composition problems stay warnings and never fail the stage.

Other code that read spec()->apiSchemas directly now goes wrong, because the strongest spec is only one opinion. appliedSchemas forwards to apiSchemas(), and the lookup in schemaAttributeOf loses its shortcut that checked only the strongest spec for an apiSchemas opinion. Without that change, a schema applied in a weaker layer would be ignored. Other callers of Prim::spec() that treat it as "the" spec, or that index rootLayer().prims() with a prim index, still need a look, since that index no longer matches.

Tests should pin down several things. A sublayer's prim appears on the stage and a stronger layer's value wins. Referenced children appear under the referencing prim, with relationship targets remapped. customData merges nested dictionaries key by key. A def in a weak layer under an over in a strong layer reads as defined, and a class over a def reads as abstract. Two instanceable prims with identical arcs share one /__Prototype_1 with children served from it, while differing variant selections give distinct prototypes. A non-instance prim reports an invalid prototype(). apiSchemas accumulates edits across layers. compose with a memory source opens no file, and a missing reference produces a warning rather than a null stage.